The ID3v2.3 writer's tests cover the frame layout, old tags, work files and the one-pass save of both tags. They do not cover embedded pictures. Nothing checks how an attached picture's frame body is built: its MIME type, its picture type byte, its description, or what happens when a listed picture file is missing. Nothing checks how picture type names map to numbers and back. I want tests that fix this behaviour byte for byte, so that later work on pictures cannot quietly change what ends up in users' files.

The writer test file checks every text frame's bytes, sizes, old-tag handling and the combined save. The APIC path is the only frame kind it never exercises. That path has more decisions in it than any text frame. The writer has to choose a MIME type, turn a type given as a list entry into a byte, pick which description goes with which picture, and skip pictures whose files are gone. I want those decisions written down as exact byte expectations and not left to inspection.

I plan two tests. The first is a plain test of the name and number mapping, with no fixture. It checks formats::PictureTypeName and clsID3V230Writer::GetGraphicType together. The points worth fixing are these. Numbers past the list (21, 255) and 0 all read as "Other". Number 17's name is the oddity "A Bright Colored Fish???". The writer matches names case-insensitively: "FRONT COVER" gives 3 and "publisher logo" gives 20. It does not trim, so " front cover" gives 0. Because the reader's name for 17 carries the question marks, that name does not round-trip: the writer maps "A Bright Colored Fish" to 17 but the reader's string to 0. A loop over 1 to 20 states the round trip for every other number, so an edit to either list that breaks the symmetry shows up at once.

The second test uses the fixture's writer() and write() helpers. It builds picture files in a separate temporary folder. Each case gives a file name, the file's first bytes, the type list, the title list and the expected head of the frame body. The main rule is that content beats the name. A JPEG signature in "jpeg.png" gives image/jpeg, and "BM" in "bmp.JPEG" gives image/bmp. Edge cases matter here. "GIF8" without a version and a PNG signature cut to four bytes must not count as recognised; both give a bare "image/". Only data of no known kind falls back to the extension. ".JPEG" and ".jpg" both give image/jpg, and no extension gives "image/".

The lists need their own cases. A type of "0" is written as a zero byte. A single picture with the title "a|b" keeps the whole text as its description, so the split applies only when there are several pictures. For "gone.jpg|a.jpg" with types "3|4" and titles "a|b", the missing first file is dropped. The surviving picture keeps its own entries, type 4 and title "b", and is not shifted onto the first ones. When the only picture is missing, no frame exists and the test expects no tag at all, just the audio.

To split the names the same way the writer does, I use formats::id3v230::SplitList from the layout header. So I include that header and the pictures header. A small NUL constant keeps the expected heads readable, since every body embeds zero bytes between the MIME type, the type byte, the description and the data. The <string> and <vector> includes probably come in through the support headers already. I will check that before dropping them.

Each expectation compares the whole written file against support::Tagged of a single APIC frame followed by the audio, or against the audio alone when no frame is expected. That pins the frame ID, the size, the encoding byte that Text adds, and the order of the body: MIME type, NUL, type byte, description, NUL, data. I also update the file's opening comment to mention picture bodies.